The check for whether a file beside a target is abandoned (open it, confirm it is a regular file, lock it, confirm it is still under that name) lives twice: once inside the remove-if-abandoned routine and again as a private helper in the interrupted-save code. The two copies can drift apart. One shared, declared way to take an abandoned file and keep it open is wanted, so that both places judge "abandoned" identically.

Today RemoveIfAbandoned opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, requires S_ISREG, takes a non-blocking exclusive flock, and lstats the name to compare device and inode before unlinking. The save-restore code has its own takeAbandoned that runs the same sequence but hands back the locked descriptor instead of unlinking. It uses that descriptor in holdsStoppedWritersContent, scanHelpers and RestoreInterruptedSave, so it can compare bytes or write content back while the lock keeps other processes from treating the file as abandoned. I want the descriptor-returning form to become a public function in this file, declared in the header next to OwnedFile. RemoveIfAbandoned then becomes a thin wrapper: take the file, unlink it, close it, report whether the unlink succeeded.

Behaviour must not change. On any failure (open fails, not a regular file, lock held, name now pointing at another inode), the function closes the descriptor and returns -1. The header comment should say that closing the descriptor drops the mark. It should also say that file systems without locks yield -1. That is probably because flock fails there, and flock failure is already treated as "held".

In the other file, the three takeAbandoned call sites switch to the shared function and its local copy goes away. The sys/file.h include there probably becomes unnecessary. Tests should pin down several cases: a file held through OwnedFile is neither taken nor removed; a symlink or directory is refused; a file renamed into place after the open is refused; and a taken descriptor stops a concurrent take until it is closed.